The file savers behave badly in a folder marked append-only (chattr +a), which allows new entries but never lets one be renamed or removed. Such folders are used for audit trails. A save there has to fail cleanly or succeed without any rename. A new file, or the file a dangling link names, should still be saved. A file that already exists there should be refused with a message that mentions "append-only", before anything is written. Recordings should follow the same rules. The file-saver tests should cover all of this. Where such a folder cannot be made, they should skip rather than fail.

The saver now checks whether its folder is append-only, using the statx append attribute through IsAppendOnly. It refuses to replace an existing file there unless it writes in place. Where the file is one it made through a dangling link, it switches to writing in place. In the tests the Rows table and the recording test cover plain files, links, hard links, mount points and long paths. None of them puts the target in an append-only folder, so the new saver behaviour goes untested.

To make such a folder in a test, I need an object that sets FS_APPEND_FL on the temporary folder and clears it again. It has to clear the flag before the TempFolder is torn down, because nothing can be removed from an append-only folder and cleanup would fail. An RAII class, AppendOnlyFolder, fits this. It reads the flags with FS_IOC_GETFLAGS, ORs in or masks out the append bit, and writes them back with FS_IOC_SETFLAGS. It keeps the errno text when any step fails. The destructor only clears the flag if setting it worked. I hold it in the Scene as a shared_ptr, the way FolderWatch and BindMount are held, so the flag lasts as long as the scene. The field's position in Scene matters. It goes last, after skip, so existing aggregate initialisers stay valid.

Only root can set the flag, and only on a file system that keeps it, such as ext4, XFS or Btrfs. tmpfs and unprivileged runs will probably fail the ioctl. A failure there says nothing about the saver. So InAnAppendOnlyFolder wraps any existing scene builder, adds the flag, and fills scene.skip with the reason when setting it fails. The Rows table already honours skip. The recording test's loop does not, so I have to add the same "[  SKIPPED ]" print and continue there. Otherwise those kinds would run in an ordinary folder and expect the wrong outcome.

I want to reuse the existing scene builders instead of writing new ones. NothingThere and PlainFile are already named functions. The dangling-link builder, however, is an inline lambda inside Rows. I pull it out as a free function, DanglingLink, that creates the same scene. The original row then points at it, and the new row can wrap it. That keeps the dangling-link case identical in both folders.

The rows I add are as follows. A new file in an append-only folder is saved. An existing plain file there is refused. The row's text field is probably the expected fragment of the failure message, as with "owner and group cannot be kept". I set it to "append-only" so it matches the saver's "its folder is append-only" failure. A dangling link there is saved: the target is created through the link and filled in place, because no rename could put it there. I keep the same trailing flags as the neighbouring mount-point rows. I still need to check what those two booleans mean, so I don't assume they mean more than that. In the recording test I add a new file in an append-only folder, expected to get the recording, and an existing file there, expected to keep its bytes. I also extend the comment above that test so the rule lists the append-only refusal.

What the tests must pin down is this. A refused save leaves the old bytes and nothing beside them, with no stray temporary entry that could never be removed. A successful save leaves the content whole under the right name, with the dangling link still a link. After each scene the folder's flag must be off again, or every later case using that TempFolder would break.